HostFrame's private members `window` and `closing` have no trailing underscore, which does not match the member naming used elsewhere in the project. Inside the static `procedure`, the HWND parameter also shadows the member of the same name. Rename the members so they are plainly distinct from parameters and locals, with no change in behaviour.

Right now HostFrame keeps its HWND in a member called `window` and its close flag in `closing`. The static `procedure` callback also takes a parameter named `window`. That callback has no `this`, so it can only reach the flag through `self->closing`. A reader still has to stop and check which `window` is meant. The constructor's `window = CreateWindowExA(...)` looks the same as a local assignment. The other holder class, which is being renamed to EditorHolder, is taking trailing-underscore members in the same pass, so the frame should follow that convention.

The fix is a plain rename to `window_` and `closing_`. I considered renaming the callback parameter instead, but that would leave members and locals looking alike throughout, so I am not doing that. The accessors `ok`, `handle` and `closeRequested` keep their names, which means callers are unaffected. In the implementation file, the constructor, the destructor and the WM_CLOSE branch all need updating. The continuation lines of the CreateWindowExA call need re-indenting to line up after the longer name. No test beyond compiling cleanly is needed. Any existing check that close requests are reported should pass unchanged.